The JSON Lines writer knows how to begin a file's object with its "path" member, adding "path_base64" when the path is not valid UTF-8, but only the lister's own record and failure writers can use that. Other code emitting per-file JSON objects must be able to start them identically, so every tool's output treats awkward paths the same way.

Today a private helper, PutPath, writes the opening brace plus the "path" member and, when PutJsonString reports invalid UTF-8, a "path_base64" member holding the base64 of the raw bytes. WriteJsonLinesRecord and WriteJsonLinesFailure both call it. Because it sits in the anonymous namespace and bundles the brace, nothing else can reuse it. I am exposing it from the header as PutJsonPath, next to PutJsonString. The CSV side is getting the same treatment with PutCsvField.

I am dropping the brace from the helper so a caller can open its own object and place the path members wherever it needs them. Keeping the brace inside would be simpler for today's two callers, but it ties the helper to objects whose first member is the path. Each writer now appends '{' itself before calling PutJsonPath, so their output stays byte-for-byte the same. A test should check the exact text in both cases: a valid UTF-8 path gives only "path", and an invalid one gives "path" followed by "path_base64" with correct padding, with no brace in either.